The traffic monitor cuts text off. The time column loses its microseconds, and longer results such as "answered, delayed 2000 ms, ..." end in an ellipsis. Rows where we injected a fault look the same as ordinary traffic, so they are hard to pick out. The counters line does not say how many faults were injected or how many replies never went out (failed or cancelled). A long counters line also stretches the window. Broadcasts we actually carried out are greyed like traffic for another slave. Each cell should show its whole text, and these rows and counts should be visible.

Today the form sets column widths once, from a fixed list of sample strings. Every sample is measured with the view's own font plus a constant 16. That is wrong in two ways. The time column is probably drawn in the system fixed-width font through FontRole, so measuring it in the proportional font makes the column too narrow. The Result sample, "exception 6 (injected)", is also shorter than what the report text now produces: delays, splits and "not sent" suffixes all append to it. No fixed sample can cover text that depends on the traffic.

I will measure each column in the font it is drawn in. The time column uses QFontDatabase's FixedFont and the rest use the view's metrics. Each column also gets at least the width of its header title, measured in the header's font with padding on both sides, so short columns like Slave or RX don't clip their headings. For the columns whose text really varies (Function, Address, Result), Refresh records the row count before Model->Sync() and then calls fitColumns on the new rows only. A column only ever grows. I considered resizeColumnsToContents or ResizeToContents mode, but both walk the whole model. On a long capture that is too costly on every refresh, and it would also shrink columns the user widened. To keep a burst cheap, fitColumns looks at most at the last 2000 rows. Starting from the current width keeps what was already measured.

For visibility, I check the injected-row test first in BackgroundRole, so an injected fault gets its own lavender tint even when the row is also discarded or an exception. The fault was wanted, and it shouldn't look like an accident. IsInjectedRow still needs checking so that it agrees with the counting side, where IsInjected treats delays and splits as injections too. The grey NotOursForeground should stay for other-slave traffic and for broadcasts we ignored or that were not writes. A broadcast with TBroadcastFate::CarriedOut did act on our registers, so it keeps normal colour.

The counters string gains "injected %N". That means renumbering the placeholders for bytes in and out. The new failed and cancelled counters go in a trailing "; not sent: failed X, cancelled Y" part, and only when their sum is non-zero, the same way the bad-header part appears only when there is something to report. The label becomes word-wrapped because the text keeps getting longer. Otherwise its minimum width can push the window past the screen edge.

Edge cases: fitColumns clamps First to at least zero, and rows - 2000 can be negative, so max with zero covers that. When the model is filtered or rebuilt so that rowCount drops below `before`, the loop does no work, which is acceptable because widths never shrink anyway. Header titles come from Model->headerData, so the title width follows whatever the model calls the column.

Tests should check that for every column before ColBytes, and every row, the text measured in that cell's FontRole font (or the view font) plus 8 fits within the column width. The rows should include a report with an injected bad CRC, a 2000 ms delay and a split. A second test should check that an injected no-reply row has a background that plain rows lack and that differs from a bad-CRC row. It should also check that the Problems and injected filters keep that row, and that the counters label contains "injected 1;".